The window and the command-line tool can parse, select, move and mill. They cannot set the machine up first. With a grbl controller on a port, the operator has no way to home the machine, lift the alarm lock, set the work zero for some or all axes, go back to the zero, jog by signed millimetres, or probe Z with a touch plate. These steps should be operations like the others, given by the words users type ("home", "unlock", "zero[=XYZ]", "goto-zero", "probe-z", "jog=X,Y,Z"). A set-up step that fails should stop the run, so that nothing runs after it.

At present Operation::Kind stops at RestoreMill. An operation carries an id for Select and three box texts for Move. moves() is true for Move and for the millings, and every other kind is treated as a still operation that only rebuilds the picture. Machine set-up does not fit in that model: it talks to grbl, yet it neither moves the picture's tool nor mills.

I am adding Home, Unlock, Zero, GotoZero, ProbeZ and Jog at the end of the enum. Because they sit last, setsUp() can be a single comparison, kind >= Kind::Home. That keeps the dispatch simple: the controller can send them to its own set-up path before the fallback that runs still operations. I considered making moves() true for these kinds, but that would feed them into the move and milling code, which expects a picture and a tool position. Jog reuses tx, ty, tz, now read as signed millimetres, rather than adding a new field. Zero gets a new axes string holding the letters in X, Y, Z order, where empty probably means all axes. The ordering trick means any kind added later has to go before Home unless it is also a set-up step, and the comment must say so.

Several other places have to change with it. The parser and printer of operation words need the new words. Dry replay in a journal should probably skip set-up operations, since they change nothing of the picture. Tests should check that setsUp() is true exactly for the six new kinds and that moves() stays false for them. They should also cover "zero" both with and without "=XYZ", and a jog with signed values making a round trip through text.